In split-screen battles every view is drawn in an offscreen framebuffer of its own and copied to the device later. There are only a few such slots, one per distinct view rectangle. Once they run out, for example while the winner's view grows through new sizes, views fall back to a slow rectangle clear on the device. Each view also pays for its own full clear. The views should share the offscreen drawing so that one fast whole-surface clear serves every view drawn before the next copy. Views should no longer fall back to the device just because their rectangles keep changing.

At present ClearViewport calls FindViewTarget, which looks up or creates a per-rectangle framebuffer in a fixed array of kViewTargets slots. Each target spans from the device's bottom-left corner to the view's top-right corner. If the chosen target is still waiting for its copy, ClearViewport flushes all pending views with CopyViewsToDevice. It then disables the scissor so the whole target is cleared, which is the software rasteriser's fast tile clear. When every slot is taken it returns -1, and the view is cleared inside its scissor on the device, which is a shaded draw. A growing view takes a new slot at each new size, so the slots fill and stay full.

I am replacing the array with a single device-sized views target. It is cleared whole once, then shared by every view drawn before the next copy, as long as each new view uses the same background colour and does not overlap a view still pending. Otherwise the pending views are copied first and the target is cleared again. I am putting that choice in a ClearInViewsTarget(colour) helper that returns whether the view lives there. It needs a stored clear colour, a small ordered list of pending rectangles and an overlap test. ClearViewport then only clears on the device itself when the view is not in the target. Per-rectangle targets would keep the slot exhaustion problem. A single target without the overlap and colour checks would mix stale pixels into the next view.

The pending list is probably bounded by kMaxPendingViews, and reaching that bound should force a copy. A refused framebuffer must fall back to the device permanently. SetViewport resets inViewsTarget_. BlankDevice drops pending views. The destructor and ReleaseAll call the renamed ReleaseViewsTarget. Tests should pin down that adjacent views share one clear, and that a view overlapping a pending one, or using a different background, gets a copy and a fresh clear. They should also check that rectangles of many sizes never land on the device unless the target is refused.